When the exit-during-acquisition option is on, the simulated card is meant to vanish halfway through a scan. On a loaded machine it can instead vanish after the scan has already finished, so the mid-acquisition disappearance is never exercised. It must reliably happen before the scan ends.

In StartPolLocked the completion timer is already corrected for elapsed time. It schedules FinishPol after delaySeconds plus scanSeconds, minus the time since `accepted`. The vanish timer does not get that correction. It fires delaySeconds plus half of scanSeconds after the moment it is scheduled. When the gap between acceptance and this point grows, as it does under load, the vanish shifts later while the finish does not. The vanish can then land at or after FinishPol, which defeats the option. The fix is to take one elapsed-time reading, Clock::now() minus accepted, and subtract it from both delays. That way both timers count from the same origin and keep their order.

A single shared reading is better than calling Clock::now() twice, because it keeps the two deadlines exactly scanSeconds/2 apart. The offset could exceed the vanish delay, which makes the delay zero or negative. I should probably check how scheduler_.After handles that, most likely by firing immediately. The vanish is still scheduled when polNever is set, as before. A test should add an artificial delay before scheduling and assert that vanish_ fires before FinishPol.